Today every yes/no question box shows the question-mark picture. That includes the ones that warn about something risky: replacing an existing test file, overwriting a file name that already exists, keeping the TDC index, and continuing the boot-message check. Those questions should show the warning sign so the user notices the risk before answering. Ordinary questions should keep the question mark.

Right now QtDialogs::Question always builds its QMessageBox with QMessageBox::Question. The Dialogs interface gives callers no way to say otherwise, so the replace-file prompts in SaveTestAs and StartNewTest look as harmless as any routine question. The same goes for the TDC index prompt and the BootCheck step. I'm adding a small enum to the interface for the picture, with Question and Warning. It goes in as a trailing parameter that defaults to Question. That way the many existing callers don't have to change. SilentDialogs just accepts it and ignores it. The scripted dialogs used in tests probably need the same signature, which still needs a look. The BootCheck step is built as a brace-initialised struct, so that struct probably needs a field for the icon, and whoever turns the step into a Question call has to pass it through.

In QtDialogs I map Warning to QMessageBox::Warning and anything else to QMessageBox::Question. The test should check all three ways of calling: with the argument left off, with Question passed, and with Warning passed. For each one it reads the icon of the modal box from a single-shot timer and closes it with No. It then checks that No came back, so the answer mapping is unaffected, and that the icon matches what the caller asked for.